The editor cannot show what differs between the open ROM and another ROM image, such as an earlier or unmodified copy. A comparison is wanted that lists the changes from the other ROM to the open one. When the two cannot be compared, the user should get a clear message saying why.

Today the document controller opens, selects, saves, reverts and quits. Nothing in it reads a second ROM or reports differences. Since the window talks to the controller through signals, I'm giving the controller a `compareWith(otherPath)` entry point and two signals. `compared` carries both paths and the list of `species::RomChange`, so the window's new `showComparison` can render them. `compareRefused` carries a ready-to-show message. The header also needs the RomComparison include for that change type.

I want each ROM read fresh through its own open, not through the in-memory document. That way the comparison reflects what is on disk now. Unsaved edits are probably deliberately left out, which is worth confirming. If no document is open, the call does nothing. Refusals should name the path that failed. An unsupported ROM should show its detail when one exists, and a failed comparison should prefer its own detail over the generic load message. Tests should cover a successful comparison, a bad other path, and a mismatched game.